The calculator engine's long random-sequence test checks by hand, press by press, what every key press must guarantee. A failure must be error 6 and leave the state untouched, and the display must always read as a number, "0." or "ERROR.". Because these checks are written inline, other tests that press calculator keys cannot apply the same rules. When the test fails it stops on a bare assertion rather than a description of what went wrong. The test file also carries a one-off word-splitting helper that adds noise. The key-press rules should be stated once, shared across tests, and reported as readable text.

Today LongRandomSequencesAlwaysShowANumber seeds an mt19937, starts every other sequence from an Entry of "1E+200" and presses 400 random pad captions in each of 300 sequences. Around each press it copies the state and runs the press under FailureOf. On a failure it asserts the error is 6 and that the state equals the copy, then counts an overflow. After every press it matches the display against IsDisplayText, which is a regex for a number text that contains a point, plus the literal "0." and "ERROR.". All of that logic lives in this one test, so nothing else can check a key press the same way.

I want these per-press properties in one shared test-support header, as a function that takes the state, the caption and the overflow counter. It presses the key and returns an empty string when every property holds, or a description of the first one that breaks. The loop body then becomes a single ASSERT_EQ against "" with the sequence number streamed in, and a failure reads as a sentence rather than a false boolean. Other test files, probably the window's keyboard tests, can then call it on their own presses. I considered keeping IsDisplayText here and exporting it, but that would share only the display rule. The state-unchanged-on-error rule would still need copying. The counter is passed by reference so that this test can still require more than 100 overflows, which is what shows the large starting entry actually drives products past the range. The test gets a name that matches what it now checks: that every press keeps the keys' properties, not only that a number is shown.

Once the regex moves out, the <regex> include is no longer needed in this file. Split is used only by KeySequences, so I inline it there as an istringstream read loop. That keeps <sstream> and drops a helper that did nothing special. The per-key checks in KeySequences, such as the display matching CalculatorDisplay(state) and the beep count, stay as they are. FailureOf is still used by OverflowLeavesTheStateAlone, so the using-declaration stays.

The shared function has to keep the old guarantees exactly. Error 6 is the only failure allowed. On that failure the state must compare equal to what it was before, and the counter goes up. When a press fails, the display to check is the one from before the press, as the old code did by starting from CalculatorDisplay(state). The random seed and the sequence counts stay the same, so the run covers the same presses as before.